The timeline test file has drifted from what it claims to cover. Besides the zone wall-clock times and the log slices, it still carries the stored-number checks and the event journal line checks. The stored-number checks build length-prefixed byte slots, but stored numbers are now read from text, both when the grid is loaded and in the fuzzer, so that fixture no longer describes how callers use the reader. I want this file to test only the timeline's own parts, with its header saying so, and without depending on stored numbers or the journal.

Right now the file opens with a comment naming three subjects: the stored number texts, a zone's wall-clock times, and the event journal's lines. It includes EventJournalLine.h and StoredNumber.h next to LocalTimeMapper.h, LogBlock.h and MinuteBuckets.h. The stored-number test depends on a local Slot helper. Slot builds an 11-byte array filled with stale '9' characters, puts a length byte first and the text after it, and passes slot.data() to ReadStoredNumber. Its case table covers both decimal marks, the "-1000" family that reads as Failed, Empty for an empty text, a set of NotANumber shapes, and two cases where the length byte, not the text, decides what gets read.

Elsewhere the reader is now called on text. The grid loader calls ReadStoredNumber(QStringView(text)), accepts Number and Failed, and throws EConvertError for any other kind. The fuzzer calls it on an arbitrary QString and only checks that the value is finite. StrToFloatStored is gone from both places. So the byte-slot fixture, and especially the length-byte cases (2 and 12, with stale characters read in), test an interface the callers no longer use. I won't try to rewrite Slot into a string helper inside this file. The stored number isn't part of the timeline, and keeping it here is what caused the drift. The kind table is worth keeping, but it belongs with the stored-number code, written against the text form. I still need to check whether a test there already covers those cases or whether I have to add one.

The event journal test has the same problem. It parses journal lines, checks offsets and alarm kinds, and rejects malformed lines. None of that concerns wall-clock mapping or log slices. Instant now lives in its own header instead of LocalTimeMapper.h, which probably means the journal code no longer goes through the mapper's header at all. That's another reason to keep its test next to its own code. Before I drop it here, I have to make sure those assertions exist somewhere else: tabs rather than blanks, the -05:30 offset, text that keeps its inner tab, and the rejected dates and hours.

What stays here is the Local helper, the Berlin repeated and skipped hour test through Resolve, and the slice tests that follow. The header comment should name just those two subjects, and the two unused includes go. QDateTime and QFile stay, since the remaining code uses them. LocalTimeMapper also loses its Zone() accessor. The remaining tests call Resolve on a constructed mapper, so that's probably fine, but I'll grep this file for Zone() to be sure.

Edge cases are mostly about leaving nothing dangling. Slot has to go together with its test, or it becomes an unused function in the anonymous namespace and some builds will warn about it. The namespace should still open cleanly straight into Local. Nothing left in the file should reference StoredNumberKind, ParseEventJournalLine, IsAlarmEvent or AlarmKind.

For tests, this file should still pin down that Berlin's autumn 02:00 resolves to 01:00Z on the first pass, and that 02:30 in the spring gap maps to 01:30Z with offset 2, as it does today. The stored-number kinds need to live on against the text reader: both decimal marks, Failed for the -1000 forms, Empty for the empty text, and NotANumber for ".5", "37.", "+37.00" and "1.234,50". The length-byte cases have no equivalent for a text view and shouldn't be carried over as they are.